The framework has no way to signal a failure the user has already been told about, such as a validation error box. The new dialog support needs one so data exchange can abort an OK or dialog exchange quietly. MFC-style code calls this `AfxThrowUserException` and catches `CUserException`.

This file implements the framework's exception classes with IMPLEMENT_DYNAMIC and provides throw helpers such as AfxThrowArchiveException and AfxThrowFileException, which each do `throw new` of the matching type. The new CDialog brings OK/Cancel with data exchange. A validation failure there has to unwind with a distinct exception so the caller can tell it apart from real errors and skip showing a second message. The header is getting CUserException, a bare CException subclass with DECLARE_DYNAMIC, plus a [[noreturn]] AfxThrowUserException declaration.

Here I only need IMPLEMENT_DYNAMIC(CUserException, CException), so runtime-class checks and IsKindOf work, and a thrower that matches the existing ones: a heap-allocated object, thrown by pointer, with no cause or name arguments. Catch sites probably delete it the same way as the other exceptions, which still needs a look. A test should throw it, catch it as CException*, and confirm IsKindOf(RUNTIME_CLASS(CUserException)).